The benchmark programs each read their numeric command-line arguments differently. Some clamp the value to at least one and some do not, and they use different parsers. As a result, a bad or zero argument can give a run count of zero or a negative. All of them should parse arguments the same way, with a sensible lower bound.

In this file, main reads the run count from argv[1] with QString::fromLocal8Bit(...).toInt() and std::max(1, ...), falling back to 3. Other benches copy the same ternary with small differences. Some use atoi, and several leave out the clamp entirely, so a non-numeric argument turns into 0 rounds or 0 files. I want a single inline helper in the shared bench header, next to headlessUnlessAsked and median. It takes the argument index, the fallback, and a minimum that defaults to 1, so each call site shrinks to one line. The minimum has to be a parameter because one bench lets its "longest" value be 0, and forcing 1 there would change what it means.

This file needs the loop/helper header included so it can see the helper. Its behaviour should stay the same: absent gives 3, and anything below 1 is raised to 1. Benches that used to have no clamp will now treat 0 as 1, which is the point of the change. A test should check that a missing argument returns the fallback, that "0" or "abc" returns the minimum, and that a minimum of 0 keeps 0.